The updater's transfer code and its Update_Firmware entry point each carry their own copy of the same printf-into-a-string helper. Both copies are identical and are used to build the messages that say why an update failed or what an interruption leaves the module in. Keeping two copies invites drift, for example in buffer size or format checking. I want one shared helper, declared with the other internal updater utilities, that both places use. Every message, including its wording and the 511-character limit, should stay exactly as it is today.

Right now this transfer file, the one that validates the bird file against the module and sends loader and firmware blocks, defines a file-local `printed` in its anonymous namespace. The helper takes a format and varargs, writes into a 512-byte stack buffer with vsnprintf, and returns a std::string. It carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks the format strings. The Update_Firmware file has the same function, and both include cstdarg and cstdio only to support it.

Nothing is broken. The problem is duplication of a utility that both halves of the updater clearly need, and the internal header already collects helpers of this kind, such as `_run_with_spinner` and `_count_on_usb`. The underscore-prefixed naming there is the house style for shared internal updater functions, so I'll name the shared helper `_printed`. I'll declare it in UpdaterInternal.h with the format attribute and a comment stating the 511-character limit. I'll define it once in the internal source file, which then needs cstdarg and cstdio.

I considered templating the helper or switching to a variadic std::string builder, but that would change behaviour, for example by removing truncation, and it would lose the printf format checking that the attribute gives us today. The body stays byte-for-byte the same. The attribute has to move to the declaration in the header so that every caller still gets format warnings. The definition doesn't need to repeat it.

In this file the work is mechanical. I drop the local definition and the two includes, then rename the call sites. Those are `after()` for the " after %d attempts" suffix, the serial-number and model explanations in `_validate_birdfile`, and the per-block failure reasons in `_transfer_loader` and `_transfer_firmware`. I need to check that this file already includes UpdaterInternal.h, since it uses internal names. It probably does, but I'll confirm before removing the local copy. The other file gets the same treatment at its call sites: the Interrupts::Free messages, the consequence strings on the context, and the "could not be reached" and "did not come back" reasons.

On edge cases, truncation at 511 characters stays. Loader block indexes are cast to int and firmware indexes to unsigned, so the existing `%d` and `%u` still match their arguments under the attribute. A `%s` fed from `aError_GetErrorDescription` or `entity.Failure().c_str()` behaves as before. Moving the helper out of the anonymous namespace gives it external linkage, so no other translation unit may still define its own `_printed` with a clashing signature. The old name was local, so there is no conflict, but a leftover `printed` call would now fail to compile, which is the check I want.

Existing tests that assert on the failure text, such as block-failure reasons, serial mismatch and interruption messages, should pass unchanged, and I'll run them to confirm that. A small unit test of `_printed` itself is worth adding. It should check ordinary formatting and also that output longer than 511 characters is cut to 511 characters, not overflowed. The test-support cleanup going in alongside this, with shared settings reading and namespaced fixtures, is separate and shouldn't affect any of it.